The installer remembers only one pending settings backup, and that record goes away too easily. If a router has no password, the upgrade cannot be proven, so the backup has to be kept. The next run, possibly on another router, can then write over that backup or over a file the user saved under the plain name. The start-up prompt also gives only yes or no.

What is wanted: every kept backup is tracked with its state. No run overwrites another run's backup or the user's own file. A proven run deletes only its own backup. At start-up the user can restore, forget, or decide later. A backup kept without proof is offered only once.

Separately, a restart request that is cut off after the router received it whole means the router is restarting. It should not count as an error.

Today there is one global PendingBackup record, with File, Record and Clear. It holds a single path and has no state. Nothing in it can say that a backup was kept unproven. Nothing keeps a second run from reusing the plain file name. I am replacing it with a TSettingsBackups store. It keeps a list of entries, each with a state, and offers NewestPending, Record, MarkKeptUnproven and ForgetAll. It is a store and not a flag because the failures involve several runs and several files.

This end-to-end test file has to follow. The successful express upgrade should leave NewestPending empty. The escaping-error table also needs an edit, because the driver will treat a reboot request cut off after a full send as a restart, so "restart_request_cut_off" would no longer fail. I am turning that case into a refused reboot, an HTTP 500 on /reboot.cgi with the request not cut off. It keeps the same step and flag values, so the table still covers a failure escaping at the restart step. The cut-off behaviour itself belongs in the driver-view tests.

Those tests should pin down several things. The first backup, from a router with no password, must get its own file name and keep the router's settings bytes. The user's plain-named file must survive, and a later proven run must delete only its own backup. At start-up, "forget" drops the record but keeps the file. A KeptUnproven backup is offered once and then not again.